The client checks a reply body against its Content-Length in only one direction. A body cut short is reported, but one that runs past the announced length is accepted as a normal body, so bytes that are not part of the reply can reach the user. A chunked reply that also carries a Content-Length is misjudged: a larger stated length turns a correct chunked body into a false transport error. A 204 reply has no content but is still read and checked as if it had one. The body should match the framing the reply actually uses, and anything else should be reported as an error.

In `Perform`, a 2xx reply is read by `ReadBody` and then passed to `CheckWhole`. That function asks WinHTTP for Content-Length as a number and throws a `TransportError` only when the body is shorter than that length. It never looks at Transfer-Encoding, it lets a longer body through, and it runs for every 2xx status, including 204. The new tests show that when the extra bytes arrive in the same piece as the headers, the client passes them on. Under the present check, a reply announcing five bytes and sending a whole address would be shown as if it were correct.

I will rename the check to `CheckLength` and make it cover both directions. A short body stays a transport error, because the connection dropped. A long body is a protocol error with the message "The body is longer than its Content-Length of N bytes". That is the same "EHttpProtocolError" code that non-2xx statuses already use, so I will rename `StatusError` to `ProtocolError` to match what it now covers. Before any of this, the check returns at once if a Transfer-Encoding header is present. The transfer coding frames the body, and a Content-Length beside it counts for nothing, whether it is larger or smaller. To test only whether a header is present, I will add a small `HasHeader` helper. It queries with no output buffer and treats either success or `ERROR_INSUFFICIENT_BUFFER` as "present", so I don't have to allocate space for the value. I could have compared the header value against "chunked", but any transfer coding overrides the length, so presence is the right test. For a 204, `Perform` will skip both the read and the check and return an empty body, since such a reply has no content whatever its headers say.

Some edge cases remain. If there is no Content-Length at all, the check still returns without complaint. Broken chunked framing, such as a chunk size that wraps at 32 bits, a negative size, or a connection that closes mid-chunk, is not caught here. The new test for those asks only that no part of such a body is shown. Whether that holds depends on how WinHTTP and the callers handle it, so it needs a look.

The tests should pin down several cases. An over-long body that arrives with the headers should give the protocol-error message. Chunked bodies with a larger or a smaller Content-Length should return the address unchanged. Each broken-framing case should show nothing. A 204 with a stray Content-Length would also be worth a case, to confirm that no read is attempted.